The road driver inside the program answers every confirmation question itself by clicking Yes. Because of that, the held-act tests never see a real user's click reach the dialog through the X server, with whatever delay the user takes. After a close, the driver also goes straight on to the next act. The test then has no chance to inspect the session's hash records exactly as that close left them. The driver should be able to leave the click to the test, and it should wait after each close until the test has looked at the records.

Right now AnswerQuestions marks each QMessageBox that has a Yes button as answered. It says "answered yes <text>" and queues a click on Yes through a zero-delay single-shot timer. When a "close" act finishes, the step handler reports "closed after … longest turn …" and calls NextAct at once. So the program under test both decides and delivers the user's answer, and the next act follows the close immediately. A test that wants to model a real clerk, who clicks at some moment through the window system, cannot do so. A test that wants to check the records a close produced has to race the next act.

For the click, I'll read KALX_ROAD_CLICK_QUESTIONS once, into a static. When it is "1", I'll map the Yes button's centre to global coordinates and say "question <x> <y> <text>". The box still goes into m_answered so it isn't reported twice. Then I skip the click. Handing out screen coordinates is better than having the test send a signal back, because the test can press the button through the X server like a user would, and choose its own delay. The box text stays at the end of the line, so the test can read the two numbers and treat the rest as the text, even when it has spaces. That lets it drop the box from its list of unanswered ones.

For the close, I'll stop calling NextAct directly. Instead the handler moves to a new step 71 and restarts m_since. Step 71 waits for the file "closed-<n>" in the KALX_ROAD_ACK folder, with n being m_act plus one, and calls Late with 60000 and a reason until the file appears. The test side has to match this. It needs to count finished acts the same way, write the file only after it has read the records, wait for any hashing the close started to end (or a timeout), and actually perform the click. The header comment needs updating to describe both behaviours.

Tests should pin down that without the variable, questions are still answered with "answered yes". With it, a "question" line carries coordinates inside the Yes button, and nothing is clicked unless the test clicks. They should also check that a following act never starts before the closed-<n> file exists, and that the index n matches the test's count for that close.